When a PDF invoice has a figure like "1,250" among figures without decimals, the document does not say whether the comma separates thousands or decimals. Today that cell becomes text with a note, so the line loses its figure. Instead, the figure should be read the way the region writes numbers, and the line should carry a visible warning to confirm when saving. The figure should be neither guessed silently nor blocked.

Until now the PDF table assembly turned an ambiguous figure into a text cell with a "cifra ambigua" note. The line then had no usable Cantidad or Valor. I'm changing the assembly so the cell becomes a Numero read with ',' as decimal, marked ambigua, and keeping the other reading too. The PDF workbook then keeps a warning per sheet, row and column, and exposes it through an aviso(k, fila, columna) override. In leo_libro, right after leo_linea fills the line, I ask the workbook for a warning on the Cantidad and Valor columns of that row. I do this only when the layout has a column for the field, meaning d.columna(campo) > 0. Any non-empty text goes into linea.avisos_cifras, prefixed with the field's name.

I keep this generic, through the workbook interface, rather than special-casing PDFs in the importer. Spreadsheet books probably return an empty warning by default, but that still needs a look. How avisos_cifras is shown and confirmed on saving also still needs checking. A test on the "a_mano" fixture should pin down several things. The ambiguous line must still have a valid valor of 1.25 and carry the warning rather than being blocked. Its broken UTF-16 half-pair must read as U+FFFD.